Batches spread across other machines over SSH ignore the library choices that a local run honours: copying a file that is already in the target codec, verifying outputs, and what to do when an output already exists. The machines fall back on their own settings, and the closing summary reports only converted and failed files. A remote run should produce what a local run would. Copying and verifying should happen on the machines. Skipping existing outputs should be decided here. The summary should count copied and skipped files, and a dry run should mark which files would be skipped.

The remote settings test builds a local `ConversionSettings`, turns it into flags with `RemoteSettingsFlags`, and parses those back with `ParseBatchArguments`. It then lays the parsed options over a foreign machine's setup and cutter settings with `ApplyOverrides` and checks that `BuildCommandLine` gives the same line on both sides. Only the setup and cutter side is exercised. The `library` part of the settings comes from the extra settings, not from those two structures, so nothing proves that copy or verify travel. A machine with different extra settings would quietly run with its own.

I want to split the job clearly. Names and the handling of existing outputs depend on the whole list and on what is already in the output folder, so the dispatching side decides them. Copying a same-codec source and verifying the output belong to the conversion itself, so they run on the machine that converts. In the test the remote side takes its library choices from `LibraryChoicesToRun(parsed.options, ExtraSettings{})`. Passing an empty `ExtraSettings` matters: it shows the flags alone carry the choices and the other machine's stored values don't leak in. I vary `copySameFormat` with `variant % 2 == 1` and `verify` with `variant % 4 < 2`, so the two flags change independently across the variants.

Verify shows up in the command line, since the converter is called with `-verify` in front, so the existing equality of command lines already covers it. Copy is different. For a `/in/a.wav` source the copy flag probably changes nothing in the built line, because a stream copy only happens when the source already has the target codec. So I compare `remote.library.copySameFormat` with the local value explicitly, or a dropped flag would pass unnoticed. The test now needs the extra settings header.

The loopback run through two machines should cover copying end to end. I add a `song.mp3` to the input and pass `--copy-same-format`. The summary should then read "12 converted, 1 copied, 0 skipped, 1 failed". The broken mp4 stays the one failure, and the output folder holds 12 files instead of 11. I also check that `song.mp3` in the output lasts about a second, so it is really there and readable, and the existing checks on the clips and the unreachable machine still hold. Writing out all four counts pins the new summary format, not just the converted and failed counts.

Skipping is easiest to pin in the dry run without parallel. I create the output folder and write an empty `out/a b.mp3`. Because it is written after the source, it is at least as new and counts as up to date. Then I rerun with `--dry-run --existing skip --verify`. The dry run should still print two lines. The first is the command the machines would run, and it must carry ` --verify `, since the check travels. The second keeps the `0: source -> output` form but ends with "  # skipped: the output exists and is up to date", because the skip is decided locally. The edge case here is timing: the new file must really be newer than the source, which holds as long as it is written after the source exists.

Outside this test, the remote flag builder, the parsing of the new options, and the batch summary all need the copied and skipped counts. The local window and the options dialog gain the matching rows. I still need to check that the remote side trusts the output names it is given rather than recomputing them.